The save path no longer lets a paused guest run briefly so that its shared folder's server takes a request still waiting. The save now keeps such a request in the state and relies on the restored server to take it. Nothing on a real Linux guest proves this. Nothing shows either that repeated Pause and Resume never lose a request on the share. I want guest-level tests that pin down both. Each failure must be reproducible. Cycle counts must be tunable from the environment, and the same tests must be able to judge another virtiofsd build side by side with the installed one.

Today the Linux guest suite has one busy-writer test. It writes `write-continuously`, starts the session, and waits through a local lambda `writesPast` for busy.txt to pass line 10. It then saves and restores three times. The save used to hide the risky case: when a request sat untaken on the virtio-fs queue, the save let the guest run until the server took it. That hand-over is gone from the save code. The comment there says that virtiofsd from 1.14 keeps the guest's notice, so a request caught at pause now goes into the state untaken. Nothing in the real-guest tests covers that path.

The underlying hazard is a server that drops the guest's notice while its queue is stopped. That is what virtiofsd before 1.14 does. The guest then waits forever on that request, and every later write queues behind it. A pause lands on a freshly queued request only rarely, so one or two cycles prove nothing. I want many cycles with short, varied holds: 0 to 50 ms for both the pause and the run, drawn from a `QRandomGenerator`. The seed comes from `ZOVOZU_SHARE_SEED` when that is set and otherwise from the global generator. It is printed and put in a `SCOPED_TRACE`, so a failing run can be replayed. The cycles go through `m_runtime->pause` and `resume`, the application's own Pause and Resume, rather than raw QMP, so the whole product path is exercised.

First I move booting the writer and `writesPast` into fixture helpers so three tests share them. Because `bootBusyWriter` uses ASSERT inside a void helper, each caller must check `HasFatalFailure()` afterwards. The helpers also need a way to ask how many requests sit untaken. `QemuVirtualMachine::untakenFileSystemRequests` answers that, so I cast the session's machine with `qobject_cast`. I return 0 if it is not a QEMU machine. I run the coroutine through `run`, holding a `QPointer` and a shared result. The pause/resume test samples this on every tenth cycle and reports how many samples caught a request. That gives some evidence the stress actually reaches the case, but it is not an assertion.

The save test is deterministic about its precondition. It pauses and resumes until a pause finds `untakenRequests() > 0`, with a cap of 5000 tries so a guest that never lines up fails clearly instead of looping. It then saves through `recordSavedState`. The untaken count must be unchanged afterwards, which proves the save never let the guest run. It then stops, finalizes, restores and resumes, and the writer must pass the line it had reached at the save. Every resume along the way also checks for progress, so a hang is caught where it happens.

For tuning I add `numberFromEnvironment`. It accepts only positive integers and otherwise falls back to the default. `ZOVOZU_SHARE_CYCLES` defaults to 300, `ZOVOZU_SHARE_SAVES` to 3, and `ZOVOZU_SHARE_STALL_SECONDS` to 180. The stall limit matters because a lost request shows up only as no new line. A generous limit keeps a slow CI guest from reading as a hang. The cycle test prints progress every 500 cycles for long runs from scripts/share-stress.sh. The default seed is bounded below 1<<30, so it fits the int round-trip.

Finally, when `ZOVOZU_TEST_VIRTIOFSD` is set, it replaces `profile.virtiofsdProgram` before the skip check. The same tests can then judge an old virtiofsd, which should fail within a few hundred cycles, against a new one, which should pass. All three tests still end by expecting no errors.txt from the guest.